Picture loading trusts a header's claimed size too far. A tiny file whose header claims a 1024 × 1024 picture still gets a full decode allocation, as long as the claim fits the pixel budget. The check also ignores how much of that budget the program already holds. Opening a named pipe as a picture, to load or to save, can hang the program. Loading should refuse such files before the decoder allocates anything. A fifo should fail fast either way. Tests should pin all of this down so it stays fixed.

Today the hostile-picture tests cover headers claiming enormous sizes, claims right at kMaxPictureSide, PCX line lengths, and fuzzed mutants. The size check they exercise is absolute: anything within the pixel budget goes to the decoder. An 8 × 8 BMP, PNG, PCX or JPEG with its header rewritten to 1024 × 1024 is a few hundred bytes. It still makes the decoder ask SDL for megabytes, which SdlAllocations would record. Two things are missing from the check. One is the file's length: a file cannot hold a picture larger than its format's best compression allows. The other is what is left of the budget, not the whole of it.

For the length rule I want a test on both sides of the line. Each format gets a generous bound for the length that could hold the claim. For BMP that is 54 bytes of header plus three bytes a pixel. For PNG it is the filtered rows (a filter byte plus four bytes a pixel) divided by 1000. For PCX it is 128 bytes of header plus side² / 30. For JPEG it is side² / 500. Unpadded, each file must load as nullptr, with the largest allocation under 1 MiB. Padded up to that length, the same claim must reach the decoder, shown by an allocation of at least side². The padding is zeros, so the decode may fail either way; only the allocation matters. The loader's thresholds have to sit at or below these lengths, and the test keeps them from drifting upward.

For PCX there is an edge. pcx8File's bytes-per-line field still says 8, and the existing rule that a line must hold a line would refuse the file for that reason alone. I set the field at offset 66 to kSide, so only the length rule is tested. The same rule touches ClaimsAtTheLimitReachTheDecoder. Its wide.bmp claims kMaxPictureSide × 1 in an 8 × 8 file, which the new check would rightly refuse. I pad it to 54 + kMaxPictureSide * 3 so its one row fits and it still reaches the decoder.

For the budget rule I hold 1024 × 64 xrgb8888 surfaces until no more than 1 MiB of Surface::kPixelBudget is left. Loading a real 512 × 512 PNG must then fail, with the largest allocation under 512 × 512 bytes, which shows the refusal came before decoding. After releasing the surfaces, the same file must load with width 512. That rules out a test that passes because the loader always refuses.

Named pipes need a watchdog, because the failure mode is a hang. Opening a fifo for reading or writing blocks until the other end appears. I want a helper that runs the call with a time limit of five seconds. It also needs a way to release the fifo, probably by opening its far end, so a failing test finishes instead of wedging the run. Both loadPicture and saveBmp must return within the limit and report failure. The loader and saver probably have to refuse anything that is not a regular file without blocking on it. How they manage that still needs a look.

The claim builders, the byte writers and fixPngCrcs move into the shared test support, with declarations in its header. QuietStderr moves there too, so the fuzz test uses it as test::QuietStderr and this file no longer needs fcntl.h or unistd.h. The fifo and the timed runner go into their own support headers. Other tests can then build hostile headers and guard against hangs the same way.